Utf16FromCodePage932 carries its own Shift-JIS (code page 932) to wide-string decoding, and other Windows code probably does the same job separately. We want one shared decoding path so every caller treats empty input, oversized input and invalid bytes the same way.

Right now Utf16FromCodePage932 does the decode itself. It returns an empty string for empty input or input longer than 0x10000000 bytes. It calls MultiByteToWideChar with code page 932 once to size the buffer and once to fill a std::wstring. If the sizing call fails, it returns one U+FFFD per input byte. The result is then copied into a std::u16string. This logic is probably repeated wherever Win32 code needs wide text from CP932, and those copies could drift apart in how they handle the edge cases.

I'll move it into a WideFromCodePage932 helper in platform/win32/WideText.h. The function then just widens that helper's std::wstring into u16string, which keeps working because wchar_t is 16 bits on Windows. The helper has to keep the exact current behaviour: empty result for empty or oversized input, the same size limit, and U+FFFD-per-byte when the conversion fails. Any other duplicated call sites still need a look so they can use it too. Tests should cover empty input, ASCII, a multibyte kana string, and an invalid sequence.